Today a camera that trickles a byte now and then can hold a request open forever. The per-connection receive time-out never runs out, because each new byte resets it, so the caller cannot give a status or config call a hard upper limit. I want a way to cap the whole exchange, covering connection, headers and body, at a chosen number of milliseconds, after which the request ends as a failure. A read-to-close body that stops for any reason other than the camera closing the connection must count as a failure, not Ok.

Right now the transfer's Pump only checks idle time against m_lastActivity. The limit is receiveTimeoutMs once connected, and connectTimeoutMs plus receiveTimeoutMs before. A sender that drips a byte every 100 ms keeps resetting that clock, so the existing silent-camera time-out never fires and nothing bounds the exchange as a whole. There is also a quieter problem in ReadToClose. It treats any non-Ok outcome the same as a clean zero-byte read and returns Ok. So a body cut short by a time-out or a broken connection is handed back as a complete answer.

I'll add an optional total bound to the transfer settings (totalTimeoutMs), set by a new Request overload that takes totalMs. The old two-argument Request passes 0, so its behaviour stays the same. The deadline is set in Send only when it is still unset, so a resend after a 401 stays within the same budget instead of starting over. In Pump, I check the deadline next to the idle limit and clamp the poll wait to whichever comes first. I'm putting the deadline in the transfer rather than adding a timer in the client, because Pump already owns every wait and is the one place that sees drips. In ReadToClose, an Aborted outcome maps to Aborted and any other non-Ok outcome maps to BodyFailed. Only a clean zero-byte read ends the body with Ok.

The tests should drip 300 bytes, one every 100 ms, with a 700 ms bound. There are two body cases, one with Content-Length and one read-to-close. Each must return BodyFailed, take at least about 650 ms, and finish well under the 5000 ms receive time-out. A third test has a header block that never ends and must simply not return Ok within that time.